The round-to-nearest-integer trick, adding and then subtracting 1.5 * 2^52, is written out by hand in several places. The angle reduction for sines has its own copy, the fast trig code has a scalar helper, and the two-lane vector path spells it out again inline. One shared version should serve both scalar doubles and lanes of doubles, so the fast trig paths stay identical and agree with each other.

ReduceTurnsForSines rounds degrees / 360 to the nearest integer by adding and subtracting 0x1.8p52, with the constant declared locally. The fast trig header has its own RoundToInteger for doubles, and its DoubleLanes path repeats the same shift expression inline. The code is the same trick in three places, and it is easy for them to drift apart. I want one template, RoundToNearestInteger, in the angles header, which the fast trig code already includes. Its body is just (x + kShift) - kShift, so it compiles for a double and for a lane type that supports addition and subtraction with a scalar. A template fits better than an overload per type because the fast trig code is moving to templated step helpers that take T.

The precondition stays the same: |x| < 2^51 and round-to-nearest mode. ReduceTurnsForSines still guards with its fabs < 1e15 check before calling it, and the fast path still keeps |x| <= 64. The comment on ReduceTurnsForSines loses its description of the trick, since that now lives on the helper. Results should not change by a single bit. A test should compare the scalar and lane outputs of FastPhasorOf, and check that ReduceTurnsForSines gives the same values as before near half-turn boundaries such as ±180 and 540.